Three study screens (the main study page, the review-cards page and the selected-cards study page) each carry their own copy of the same code for three things. One opens the remark sheet. One opens the AI memory-aid sheet for the current card. One opens a bottom sheet at a given height that refocuses the page when it is closed. The copies have already drifted apart in small ways, so fixing or changing one screen tends to miss the others. These behaviours should live in one shared place in the study chrome, and all three screens should call it, with no visible change in behaviour.

Today each page builds an `App::ModalOptions`, sets `height`, wires `onTapCloseBefore` through a `QPointer` to call `refocus()`, and calls `app().modalPage`. The remark sheet wraps `LxStudyNoteAddWidget` with a guarded save callback. The memory-aid path does several steps in turn: it resolves the voice deck with `StudyDeckInfo::voiceDeckId` and looks up the deck name and side voice. It then asks the `CardViewController` for HTML. Finally it opens `LxStudyAIRememberWidget` when the page is still alive, still acting, and the content is not blank. The only real differences between pages are how "still acting" is spelled (`!m_closing` in one page, `alive()` in another) and whether a close hook exists at all. The selected-study remark sheet has none.

I'll add `openSheet`, `openRemarkSheet` and `openMemoryAid` to StudyChrome. Each takes the page as a `QWidget*` so one `QPointer` guard covers any page type. The closed hook is optional: when it is empty, `onTapCloseBefore` stays unset, which keeps the selected page's current behaviour. When it is present I wrap it with the existing `guarded(page, …)` helper. That lets callers pass plain `[this]` lambdas instead of each building its own `self` pointer. I'll pass the liveness check in as a `std::function<bool()>` and not reach into page members, because each page defines it differently. The column row comes from `globals::cachedColRow` with an empty map as the fallback. That probably matches what each page's `colRow()` returns, but it still needs a check. The pages then drop their includes of `LxStudyNoteAddWidget`, `LxStudyAIRememberWidget` and `QStyle`.

A test should check several things. The remark save must not fire after the page is destroyed. The close hook runs only when one is supplied. The memory aid does not open when the content is empty or whitespace, or when the still-acting check returns false by the time the HTML callback arrives.